Service calls through the host bus return a 32-bit result. Some services hand back a pointer, such as the connection string, and on a 64-bit build the upper half of the address is lost. Service results need to carry a full pointer-width value so plugins can read returned text and structures reliably.

ServiceBus::Service is a std::function returning int32_t, and ServiceBus::Call returns int32_t too. Any service that returns an address gets truncated. TakeConnectionString then widens the int32_t back to intptr_t and reinterprets it as a wchar_t pointer, which only works while the string sits in the low 2 GB. Casting harder on the caller side cannot recover the bits, so the return type itself has to become intptr_t. That means the Service alias, Call, the table function TableCallService with its Firewall default of intptr_t{0}, and every host-call stub, including the fake and recording hosts in the tests.

Callers that really want a count, like AddChromatograms after kOpenAssayIdDlgEx, should narrow explicitly to int32_t before their range check. Plain int32_t results such as the language still fit in intptr_t. A test should make the recording host return a wide string from a chosen pointer through the connection-URI service and check that the stored connection text matches. I probably need a settable connectionText pointer in the recording host for that.